The fixes table lumps every row that is not a clean "keep" into the conflict mark. Only the "no channel" rows stand apart, as unmatched. So a user cannot tell which rows the generated override line will actually fix ("set" or "change") and which rows still need fixing by hand. The table should mark fixable rows on their own. It should also report how many entries the proposed override line holds, so the user can judge its size before applying it.

Right now the builder's finishing step sets fix_line with a ternary. It is empty when changes_ is empty. Otherwise it is PhysicalOverridesLine(key_, PhysicalOverridesWith(physical_overrides_, changes_)). When a row is added, the mark is Clean for "keep", Unmatched for "no channel", and Conflict for everything else. That "everything else" covers both the rows the line resolves and rows such as "ambiguous" or "not in lineup", which the user still has to handle. I want a Fix mark for the "set" and "change" actions. Every other non-keep action becomes Conflict, so "no channel" now falls under Conflict too. Unmatched may then be unused and needs checking. Any renderer that switches on RowMark needs a case for Fix.

For the count, I build the merged overrides string once and feed it both to PhysicalOverridesLine and to ReadSageLineup, then store .size() in a new fix_line_entries field on the table. Counting by parsing the merged string gives the real number of entries after merging with the existing overrides. Counting changes_ would miss the entries that were already there. The ternary becomes an early return for the empty case. In that path fix_line_entries is never written, so its default in the table struct must be zero. Tests should check that "set" and "change" rows get Fix while "no channel" and "ambiguous" rows get Conflict, that fix_line_entries matches the parsed length of the merged overrides including entries already present, and that it stays zero when nothing changes.